Compiling formulas is not thread-safe today. Even distinct formula objects cannot compile on different threads at once, because the scanner fills a process-wide table of keyword first characters lazily, during compiles. We want any number of threads to compile, evaluate and read error text on their own objects at the same time. Keyword recognition must stay exactly as it is: the same lists, the same case-insensitive matching, and the same operation selected by a keyword's position. A derived class that parses its own keyword lists must keep working too.

The scanner turns away most list tries with a bit set of each list's first characters. The sets sit in a static open-addressed table of 64 slots, keyed by the list's address. Any compile that meets a list for the first time writes a slot, so two threads compiling at once race on that table. My plan is to build the table once and only read it afterwards. A function-local static gives that, because its initialisation is thread-safe. To fill it up front, the scanner needs every list of the language in one place, and it needs each list's address to be one fixed value.

Neither holds in this header. Each list is a constexpr const char* to a string literal. Such a pointer variable is const at namespace scope, so every translation unit gets its own copy. Whether identical literals share one address across units is not guaranteed, so keying by address only worked because the table learned whatever address it met. I will make each list an inline constexpr char array, which is one object in the program with one address, and add an array of all twelve lists for the scanner to walk.

I rejected a mutex around the table because it costs every lookup. A thread_local table would repeat the work on every thread. A list the table does not know, such as one from a derived class, gets its set computed into storage the caller provides, and nothing is written to the table. An empty keyword still means that any character may start a match. Uses of the constants still decay to const char*, but any sizeof or redeclaration of them probably needs a look. A test should run many compiles on separate objects in parallel and check that they give the same code as serial compiles. It should also check case-insensitive keyword matching and a list of a derived class's own.